The silence options for cutting (--threshold, --run, --zero, --ignore-clicks and --min-song) are defined twice: once for the cut command's split and once for the recording program's cut after recording. Each copy keeps its own strings and defaults, registers its own help text and checks, and turns the text into sample counts and seconds in its own way. The two copies can drift apart in defaults, validation or help text. There should be one definition, so that both commands accept, check and resolve these options the same way, and a fix made once applies to both.

Today CutOptions holds threshold, run, zero, clicks and minSong as separate strings. Threshold and run take their defaults from kDefaultThreshold and kDefaultRunLength. runCut parses zero before the format is known and the others after it: it always resolves threshold and run, and it handles zero, clicks and minSong only in CutMode::AtSilences. AddCutCommand registers the five options with their help text and NotEmpty checks. The recording side's cutSettingsFor repeats the same parse-and-resolve sequence against its own RecordOptions fields. Nothing keeps these copies in step.

I want to move the five strings into one SilenceCutOptions value, with one applyTo(CutSettings&) that resolves them against s.format, and one AddSilenceCutOptions that registers them. That helper takes a help prefix so the recording program can tell its options apart. CutOptions then keeps only source, out, format and length among its strings, plus a silence member. runCut calls o.silence.applyTo(s) once the format is set, and the subcommand lambda calls AddSilenceCutOptions(cmd, o.silence). I considered keeping the strings here and only sharing the parse step. But the help text and checks would still be duplicated, and they are the part most likely to drift.

One difference in behaviour needs care. applyTo does not look at the mode, so zero, clicks and minSong are now resolved in equal-length mode too. The options are registered in the lambda that the comment ties to split, so in equal-length mode the silence member probably keeps its defaults: zero stays empty, and clicks and minSong parse to zero. I still need to check that equal-length cutting ignores ignoreClicks, minSongSeconds and correction, and that the defaults parse cleanly. The resolve must also stay after s.format is assigned, because dB levels and seconds depend on it.

A test should show that split with each option gives the same pieces as before, and that the recording program's cut resolves the same text to the same settings. Because parsing now happens in one place, I also want a test that decimal values such as "0.5s" or "-42.5dB" read correctly under a locale that writes a decimal comma.